The simulator's setup string can describe units (firmware state, clock, batch size, signals, held elsewhere), but it cannot describe faults. To make a unit fail a transfer, report a broken identity, never come back after a firmware download, come back at another index, drop frames or bytes, send overlong packets, stay not-ready, or be pulled out after a while, a test has to reach into the simulator and call the fault methods by hand. I want a unit's starting faults to be written in the setup string itself (for example `fail=reply@0`, `identity=checksum`, `noreturn`, `unplug=2500`). Then any run started from a spec can reproduce a failure, and bad values are rejected with a clear error.

Today `parseUnit` splits a unit item at the colon and reads `;`-separated options. Bare words cover the fast clock, `held` and firmware names. Key=value pairs cover things like the frame base. Everything lands in `SimSetup::Unit`, which has an index, a `UnitConfig` and `heldElsewhere`. Faults exist only as calls on `SimUnit` (overlong stream packet, drop frames, and so on) made after the simulator is built, so a setup string cannot express them.

I'll give `SimSetup::Unit` a `Faults` record holding what a unit starts with. It covers descriptor failure, a per-pipe map of how many transfers still succeed, an identity corruption kind, never-return, a return index, one-shot or every-Nth overlong packets, dropped frames and bytes, a not-ready count and an optional unplug delay. The parser fills this record, and the simulator applies it at plug-in through the same fault calls a test would make. I prefer this to a second parsing layer inside the simulator. `SimSetup` stays plain data that can be tested on its own, and the live unit goes through a single code path. Two behaviours have no `SimUnit` call yet: a timed unplug and overlong packets on every Nth packet. For the unplug I'll store a target tick and check it in the sync step. Pulling the unit off the bus means ending its handles, waking waiting readers and clearing the index.

The `fail` value names a pipe, `command`, `reply` or `stream`, optionally followed by `@N` for how many transfers still succeed. It can also be `descriptor`, which takes no count. Each pipe name maps to its pipe index. Going by the test, `command` is pipe 1, `stream` is pipe 0 and `reply` is pipe 2. The test writes `fail=Stream`, but the comparison is against lowercase, so I need to check that values are lowercased before this point. `notready` accepts either a count or `always`, which I'll store as -1. `batch` moves into this parser with a bound of 1..400 frames.

The malformed list should reject:
- `batch=0` and `batch=401`
- a non-numeric `unplug`
- an unknown `fail` pipe, an empty or negative `@` count, `descriptor@2`, and `fail` with no value
- an unknown identity kind
- `return=64`, which is out of range for an index (I still need to look up the exact bound)
- `overlong=0`
- an empty `dropframes` and a non-numeric `dropbytes`
- `notready=never`

The parsing test should check that a long spec for three units fills every field. Two `fail` entries on one unit must both land in the map, and plain `overlong` must set the one-shot flag, not the every-Nth count. Fields left unset keep their defaults: batch stays 8, there is no unplug, and descriptor failure is off.

A second test should prove the faults reach the live units:
- A checksum-corrupted identity fails `identityChecksumValid`.
- A variant-corrupted identity keeps a valid checksum but reports variant 0.
- `fail=descriptor` makes the device-descriptor control call fail.
- For `noreturn` and `return=9`, I'll run the host download sequence through the backend: a 0xA0 vendor request to 0xE600 that holds the CPU in reset, one memory write, then a run request. With `delay=0` and a short sleep, the `noreturn` unit is off the bus and its index no longer opens. The other unit comes back at index 9 with its firmware running.

The sleep is a timing assumption, so it should stay well above the zero delay the spec asks for.